Publishing a project from the main window's Publish menu should leave the window title exactly as it was, but it is not currently checked that it does. The menu itself should also be captured as a screenshot, like other dialogs in these tests.

mainWindowPublishMenu finds the "Site" entry in the publish menu, runs updateActions, checks that Act_Project_Publish is enabled, and triggers the entry. It then checks the "Project has been published." message and that index.html exists under the site folder. Nothing checks the window caption. Publishing probably goes through code that can reset or rewrite the title, for example by marking the project as changed. That path still needs a look, and whatever touches the caption has to be fixed there, not in the test.

In the test I save window.windowTitle() just before the trigger and compare it right after, before the other checks, so a changed caption is reported on its own. For the screenshot I pop the menu up at a point near the window's corner, wait until it is exposed, pass it to the existing shot helper, and hide it again. Hiding it before the trigger keeps an open popup from interfering with the action or with the caption check.